The random program generator has two statement builders, the one for assignments and the one for increment/decrement, that each contain their own copy of the same logic. That logic chooses which variable the statement changes, sometimes preferring an array element, and falls back to an empty conditional when no suitable variable is in scope. The two copies differ only in the array chance and the allowed types, so any fix to one can be missed in the other. I want a single shared behaviour for both. Generated programs for a given seed should stay exactly as they are now.

Today the assignment builder and IncrStmt each roll r_.Chance to decide whether arrays are wanted. The assignment builder uses 20 and IncrStmt uses 30. Each then calls Targets with the allowed types and retries without arrays if that comes back empty. If there is still nothing, each turns the statement into an If with one Condition(sc) and an empty Block, which the model accepts as a harmless statement. Otherwise each picks the variable with r_.Pick. The only differences are the percentage and the type list, so I am pulling this into one helper. It takes the statement by reference along with the scope, the array percentage and the types. It fills in s.var, or rewrites s into the empty If, and returns whether a target was found. Each caller then returns s early when the answer is false.

One thing to watch is the order of random draws, since output depends on the seed. In the assignment builder the Chance and Targets work already comes before NewStmt, and the types vector is built earlier, so moving that work after NewStmt is fine only if NewStmt consumes no randomness. I should check that. In IncrStmt the Incr/Decr coin flip currently comes after the array roll. Moving NewStmt first would swap those two draws and change which programs a seed produces. Either I accept that or I keep the original order. I'll check NewStmt and decide whether identical output per seed matters enough to keep the old order.

The empty-If fallback has to stay the same in both places. It must keep the statement's id and scope from NewStmt and only change k, conds and blocks. A test should generate from a fixed set of seeds and compare the output with the current one. It should also cover a scope with no numeric or Bit variables and check that both builders produce an empty If there.